The contact pass runner carries its own hand-rolled wake-up to the window thread: a QObject base, a registered event type, a posted-flag in the shared state, and a customEvent override. It should use the shared window wake-up mechanism instead, with clearer names for its end steps.

Today ContactPassRunner derives from QObject only so that its pass thread can post a QEvent to itself. Wake() checks handed_.wakePosted, creates the event while holding mutex_, unlocks, and posts it. customEvent() forwards to OnWake(), which clears wakePosted under the lock. This is the same pattern window_harvest_bridge.h describes, duplicated here. I move that logic into a WindowWakeBridge member built on mutex_ with a callback to OnWake(). Begin, ShopDone and the thread's end call wake_.Wake(lock), and OnWake stops touching a posted flag. The bridge is declared after mutex_ so it is constructed after the mutex it refers to. The QObject base, the QEvent include, WakeEventType and the customEvent override all go away.

Along the way I rename ReportEnd to ShowEndMessage, since it flashes the window and shows the end message. The closing path calls window_.CloseAfterRun() instead of the opaque FinishRun(6). That needs a matching method on MainWindow, which I still have to check or add. The engine headers move into their subdirectories (account, contactpass, output), so the includes follow.

A test should pin down that several progress calls in a row still coalesce into one wake-up. It should also check that the latest progress and then the outcome are shown, and that the pass's end is never lost if it arrives while a wake-up is pending.